Position checks fail for search engines that only answer over TLS. The engine's server field can name only a host with an optional port, and the connection always uses plain HTTP. An engine entry should be able to say it wants HTTPS, with port 443 by default and an explicit port allowed, so such engines can be checked.

Right now splitServer copies the server field into host, defaults the port to 80, and if there is a colon, takes everything after the last one as the port. The digits must parse completely and be positive, or the call fails. There is no notion of a scheme. An "https://host" value would be cut at the colon after "https", giving a host of "https" and digits of "//host". Those fail to parse, so the engine is unusable. I add a third out-parameter, https. I strip a leading "https://" (setting https and defaulting the port to 443) or "http://" (port stays 80), and then run the same colon and port logic on what remains.

I prefer prefix detection over a general URL parser because the field is otherwise a bare host[:port]. The signature change touches the header comment and PositionCheck::run, which can pass where.https straight through, probably into a TLS-aware target. Tests should pin down the following. A plain host gives port 80 and https false. "https://host" gives 443 and https true. "https://host:8443" gives 8443. A port out of range, such as 99999, is still rejected.